When a window holds the mouse capture and the user lets go of a button outside it, the window never gets the release. SDL reports that release for no window at all when the window does not have the keyboard focus, so drags stay stuck. The release should reach the capturing window, as on Windows, and tests should be able to reproduce that SDL event without a real display.

The pump maps each SDL mouse event to a window through its windowID. A button released outside an inactive window comes with no window, because SDL captures the mouse only for the window that has the keyboard focus. Such a release is dropped, and the capture is never released. I am routing mouse events to the GetCapture() window and recomputing the point from the global pointer position minus the window's position, since SDL clamps its own coordinates at the window's edges. I also synthesise the moves the capturing window should see while the pointer is outside it. Windows shown under SIMWIN32_BACKGROUND=1 are not activated when shown, which is exactly the case where SDL does not capture.

A test needs a way to put a real SDL button event into SDL's queue, either with a window ID or with none. That way the next pump has to translate it. I am declaring a hook that takes a VK_LBUTTON or VK_RBUTTON code and a down or up state, plus a point. A null hWnd means no window. It returns FALSE when no SDL video is running or hWnd has no SDL window. The tests should check that the capturing window gets the up event, and that without a capture a window-less event reaches no window.